Archives whose headers are encrypted cannot be opened today. They are refused with the unsupported-encryption message even when the user supplies the right password. They should open with the archive password, and the user should be prompted when no password is given. A wrong password given in advance should be reported once. The user should not also get a second message calling the file a bad archive, because the file is a valid archive that simply needs the right password.

Right now `ReadHeaderCipherSetup` reads the IV, reports unknown encryption, sets `fatal_error` and gives up. `OpenArchive` then shows `MK_BAD_ARCHIVE` whenever `IdentifyArchive` fails, whatever the reason. With header decryption in place, the reader needs its own cipher for the headers. I create it in the constructor next to `service_stream`, so it lives as long as the reader. I keep one object per reader rather than building one per header because its key cache makes every header after the first cheap to set up. Once a preset password fails its check and is reported, `fatal_error` is set and identification fails. Showing `MK_BAD_ARCHIVE` on top of that would be a second, wrong message, so `OpenArchive` shows it only when `fatal_error` is not set. Plain damage still gets the bad-archive message as before.

The comment look-ahead in `IdentifyArchive` is silent on purpose. It already saves and restores `broken_header` so damage is reported only on the real read. An encrypted header that fails its check during the look-ahead would probably set `fatal_error` without saying anything, and the archive would then end unreported. So I save and restore `fatal_error` the same way, and let the real read find the problem again and report it.

Tests should pin down several cases. A wrong preset password must produce exactly one report and no `MK_BAD_ARCHIVE`. A damaged non-encrypted file must still produce `MK_BAD_ARCHIVE`. A failure seen during the look-ahead must still be reported on the real read. The correct password must list and extract normally.